When a routine emits the same kind of message many times, each one differing only in a number or a key, the assessment findings list every variant as its own message. The terminal, the GUI and the run summary should group such messages by their text the same way. The findings should match them, so a thousand near-identical messages show as one counted entry instead of flooding the report.

Right now ReadFindings walks the run's notify events and keeps a local std::map from exact text to an index in f.messages. New texts are appended in first-seen order, the matching count is bumped, and f.messageCount goes up once per event. Because the key is the exact string, "record 17 skipped" and "record 18 skipped" count as two different messages. The frontends and RunSummary are moving to a shared MessageTally that counts by text with numbers and keys set aside. The findings should use the same grouping, or the assessment will disagree with what the operator saw. I'd rather not write a second normalising map here. Reusing MessageTally keeps one definition of "the same message".

So I feed each notify's first field into a MessageTally. Afterwards I copy Entries() into f.messages as text and count pairs, and take f.messageCount from Total(). Events with no fields must still be skipped, and std::map can go. I still need to check whether Entries() keeps first-seen order and which text an entry carries, the first one seen or a shape, since the findings output may depend on either. A test should check that two notify events differing only in a number give one entry with count 2. It should also check that messageCount equals the number of notify events, and that an empty notify adds nothing.